Two things are missing from the rename list today. First, I can't sort files by the date a photo was taken, only by the times the file system keeps. Second, when a name template asks for a field that a file doesn't have, nothing in the list tells me. Those rows end up with quietly incomplete names. I want such rows marked: a distinct tint, a tooltip that says why, and a count of them in the status line. Then I can spot them before renaming.

The main dialog currently wires up the workspace with progress, prompts and caches, but nothing that reads media metadata. MarkLook tints only two kinds of row: red for rows that will fail and yellow for rows holding decomposed Hangul. UpdateItemCount appends the decomposed-Hangul hint count only once every row has been marked (summary rows equal to count). The sort layer is meant to stay free of file parsing, so the workspace gets a takenTimes callback. The dialog fills it with ReadTakenTimes, which comes from the layer that reads files. Tests can then inject a table of times instead of opening real photos, and the callback returns false when the user stops.

For the missing-field hint, the plan marker deliberately does not compute it. It belongs to the item, not the plan, so MarkRows ORs the new bit into each row whose item flags lacksInfo and bumps the summary's lackingInfo. In this file I only need to render it. It gets a pale blue tint that ranks below failure and below decomposed Hangul, which keeps the existing precedence. It also gets a status-line fragment guarded the same way as the hints count, so a half-marked list never shows a stale figure. The tooltip already comes from PlanMarkReason, which appends the new reason on its own line.

Edge cases: a row that both fails and lacks info stays red, and the tooltip lists both reasons. If takenTimes is left unset, every row has no time. Tests should pin down the sort by date taken, with ties broken by name, undated rows last in both directions, and an unchanged order when reading is stopped. They should also check that the option list grows to twelve criteria.